The reader refuses to start under native Wayland. It forces the X11 backend, so without XWayland it dies with "needs X11". It should start on a native Wayland display where X11 is unavailable. When no display at all can be reached, the error should say what actually went wrong.

Right now run_reader calls gdk_set_allowed_backends("x11") before gtk_init_check. The comment gives the reason: positions and keep-above need X11, and XWayland was meant to supply it. So a session without XWayland fails, and every failure gets the same message saying X11 is required, even when the real cause is something else, such as no display at all. The window layer now copes with Wayland. position_known() reports null coordinates, can_keep_above() checks for layer-shell, and conceal() keeps the window mapped so it still gets enter events. That means the X11 lock can go.

I'll replace the hardcoded string with a shared kAllowedBackends list and build the fatal message from display_environment() through display_failure_text(). Both live in a new display_choice header. I expect kAllowedBackends to keep x11 ahead of wayland where both exist, since positions still work there, but I need to confirm that ordering. Tests should check the message for each environment case: no DISPLAY or WAYLAND_DISPLAY set, only Wayland, and only X11.